The runtime object that scene code receives today is a flat bag of fields. Some of them are nullable pointers, such as the interpreter pool and the image cache, and some are optional callbacks, such as the timer reset, frame rendering and music fade. Every caller has to guard each one with its own null check. Game state, engine services and host-shell hooks are mixed together.

I want the runtime to group these into state, always-present services and shell hooks, so callers can stop writing defensive checks. Element property reads and writes must behave exactly as they do now.

TLumElement currently reaches straight into Runtime. In fromRef it checks both rt and rt->pool before resolving a reference through the pool's environment. In GetValue it reads rt->input and rt->currentScreen, and it guards IMFORLOADCOUNT and IMFORLOADPOS behind rt->images. In SetValue, CURSOR writes rt->input.cursorElement. The pool and the image cache can be null, so every use site adds its own guard. The routines and the root's own events repeat the same pattern for resetTimer, renderFrame and fadeOutMusic.

Runtime is being split into state (input, currentScreen, focusedText, frame, pendingScreen, closeRequested), services (pool, images, sound) held as references that always exist, and shell hooks that can always be called. In this file that means fromRef only needs to check rt and ref == 0 before calling rt->services.pool. The image counters are read through a const ImageCache reference once rt is known to be non-null. Input and currentScreen move under rt->state. I am not keeping pointer-style optional services with guards, because making them always present is the point: a missing pool or cache should be a construction-time problem, not something every caller handles. The null check on rt itself stays, because runtime() can still return null for a detached element.

Other files need the same treatment: the screen routines, TLumDB's key, character and screen-load handling, and the tests. The engine-command test, for example, now uses a shared harness instead of wiring a folder and pool by hand. A test should check that NIL, CURRENTSCREEN, IMFORLOADCOUNT and IMFORLOADPOS still read the expected values. It should also check that setting CURSOR to a reference resolves through the pool, and that a zero reference gives a null cursor.